Every scheme that draws a wall storey repeats the same setup and teardown. It creates the entry colours and a model mapping, calls the storey drawing, returns early when no scale fits, draws its own details, and then restores pen width and colours by hand. This is easy to get wrong and hard to read. Storey drawing should handle that setup and teardown itself, and each scheme should supply only its own details.

Today DrawWallStorey takes an EntryColors and a ModelMap from the caller, fills in the mapping, and returns false when WallDrawingLayout finds no scale. HingedWall then builds the StoreyFrame field by field, keeps entry and m alive itself, checks the bool, draws its force arrows against m, and resets the brush style and pen colour afterwards. Probably every other scheme does the same, so each must remember to capture the entry colours before drawing and to put them back at the end. I turn the operation inside out. DrawWallScheme owns the ModelMap and captures EntryColors from the canvas after a successful layout, just before the section is drawn. It calls a std::function with the finished mapping and entry colours, then sets pen width S(1) and calls entry.restore. That needs <functional> in the header.

A single call with a callback keeps the no-scale case simple: the details never run, so callers no longer branch on a bool. Returning the map instead would still leave cleanup to each caller. HingedWall's arrows move into a lambda, and the frame becomes a designated initializer. Other callers of DrawWallStorey still need a look and a port. A test should check that nothing is drawn when no scale fits, and that pen width and colours match the entry state after a scheme draws.